The layout test currently checks only labels for clipped glyphs across display scales. Button and frame captions can also be cut off, either by a button's bevel or along a group box's top edge, and nothing catches that today. I want the same guarantee for them: at every tested scale, each button caption and every non-empty frame caption must draw visible ink that lies fully inside the control, with a one-pixel margin from its edges. The test name and its failure output should make clear that the check covers captions on every control kind, not only labels.

Right now the test walks form1Controls() and skips everything that isn't Kind::Label. For each label it compares captionInkAt against a roomy QLabel built with margins on every side. Buttons and frames never get checked, so a caption clipped by a push button's bevel or by a group box's top edge can pass. I can't reuse the roomy-twin approach for those controls, because rebuilding a button or group box with extra room is awkward. The check I'll use is simpler: the ink from captionInkAt at each scale must be non-empty and must sit inside the control's scaled rect, shrunk by one pixel on every side. That catches any glyph that reaches or crosses the border. I'm moving the scales into a shared list and pulling the caption read above the kind check, so the label branch and the new branch both use them.

One problem is in captionInkAt itself. It renders a "before" image with an empty caption and diffs it against the captioned image. For a QGroupBox, an empty title probably changes how the frame is drawn: the frame line runs straight across the top instead of breaking for the title, and the top offset may also differ. The diff would then pick up frame pixels as caption ink. So when the control inherits QGroupBox, I'll use a single space as the baseline. That keeps the title gap and leaves only the glyphs different.

Frames with an empty caption have nothing to measure, so I skip them. Otherwise the non-empty-ink assertion would fail for no reason. Each failure message names the design and the scale. I'm renaming the test to NoCaptionLosesAGlyphAtAnyScale to match its wider scope.